When the photo library moves only some of the requested videos to the trash (one changed since the scan, or a mount without a trash), deleting videos still reports every requested one as deleted. The result should name exactly the videos that went and explain why the others stayed.

Today the completion a platform calls after `performChanges` carries only a success flag and an optional `PlatformError`. `deleteVideos` treats success as meaning every asset in the request was removed and returns all of the recorded identifiers. A library that trashes only part of a batch has nowhere to say which part. I'll replace the two arguments with one outcome struct that adds an optional list of deleted identifiers. When that list is absent on success, it means all of them went, so existing platforms keep their meaning. A struct lets `changeRequest` pass `resume` straight through, and the service-local `ChangeResult` can go.

In `deleteVideos` I filter the recorded list against the reported set. That keeps the request order, drops duplicates, and ignores identifiers nobody asked for. `MemoryPlatform` then needs a scripted `deleted` list and should remove only those entries. A test should send `c`, `a`, `b` and have the platform report `b`, `c`, `b`, `unasked` with an error. It should expect success for `b` and `c` and one remaining asset. The error is probably meant to explain why `a` stayed, but the success outcome `deleteVideos` returns doesn't carry it, so that needs a look.